When an app runs a modal alert with runModal, windows that were marked as needing display before the session should still get redrawn while the modal loop spins. The test suite should pin this down, so that a modal session never leaves other windows undrawn.

The existing modal test scripts an OK button press after 0.2 and checks that runModal returns 1000. It also checks that common-mode timers fire during the wait while default-mode timers and a default-mode source do not. What it doesn't say is whether the modal loop performs display passes. A window created with initWithContentRect is probably marked as needing display from the start. If the modal run loop skips the drawing step the main loop does, that window would stay stale behind the alert. So I create a 50×50 window before the session and, after runModal returns, expect its counters().passes to equal exactly 1.

Exactly one, not at least one: a pending redraw should be serviced once and then cleared. If it isn't cleared, the loop would redraw on every pass, so a count above one would also be a bug. I close the window afterwards so it doesn't leak into the common/default timer assertions or later tests. The modal loop's implementation may need a display step if it lacks one, and that still needs a look.